Archive and snapshot writing for a book currently takes the engine's windows as an optional pointer, and callers may leave it out entirely. When they do, the code quietly falls back to windows that show nothing. The progress bar and the room-left-on-drive answer then depend on whether a caller remembered to pass a pointer, and some dialogs elsewhere still bypass the windows altogether. Every archive write should go through the windows its caller works under. A caller that wants silence should have to say so explicitly. Then what is shown, or not shown, is always the caller's decision.

Today `WriteBookArchive` and `WriteBookSnapshot` take a trailing `const TEngineWindows *windows` that defaults to null. Each builds its `TBackUp` from `windows ? *windows : TEngineWindows::none()`. Then, separately, each passes the same pointer down to `writeArchive`, which repeats the null check to build the `WorkProgress` bar. So the windows are resolved twice, in two places, from one optional pointer. A caller who forgets the argument gets the silent windows without anyone having decided that.

I make the windows a required reference and the first parameter of both public functions. Being first matches how the rest of the engine is moving: `RewriteBookKey`, `CheckFolderWritable` and `refusedForWriting` all lead with the windows now. A caller with no watcher has to write `TEngineWindows::none()` itself, which the header comment will say. I drop the parameter from `writeArchive` entirely. The archive is already built with the windows, so the progress bar can come from `archive.windows()`. That leaves one source of truth, and the bar and the drive-room answer cannot disagree.

I drop the pointer rather than keep it or add an overload with the old order. Keeping the pointer would preserve the silent default, and the silent default is the problem. An overload would let old call sites compile unchanged and keep skipping the decision. Moving the parameter to the front also means every existing call stops compiling, so the compiler lists each caller I have to revisit. `openBook` and `damage` stay as trailing defaults because they really are optional.

Other code has to follow. `TDatMod` should take its windows at construction instead of starting from `none()` and waiting for `SetWindows`. Its book data should get them too. `refusedForWriting` and the work-folder setup should speak through the windows instead of calling `MessageDlg` and `AskForFolder` directly, so the `Messages.h` include can go. Every call to `WriteBookArchive` and `WriteBookSnapshot` in the application and the tests needs its windows placed first. Tests that only pack a fixture can pass `TEngineWindows::none()`.

For tests, the password case is the sharpest. A module set to `none()` must refuse the password as a cancel, and nothing at all must be shown, including the "家計簿を開けませんでした。" message that used to escape past the windows. Then, with scripted windows, the same opening should show that message exactly once. Archive tests should check that a progress caption under `none()` still writes the archive, and that scripted windows see the bar. The damaged-book snapshot should still discard the archive and report the damage whichever windows are handed.